Career is one large aggregate that holds every piece of game state by value: the match week, the record, the match sheet, the score, the current match, the national team, the profile and more. Any file that touches even one of these pieces has to include the whole career definition, and so depends on all of them. Editing one state type rebuilds nearly everything, and nothing shows which state a module actually uses. I want each piece of state to stand on its own, with the chance bookings and their tests naming only the state they touch. Game behaviour must not change.

The chance booking functions read and write state straight through the career's members. OpenPlayerChance turns a ClubCup week into EuropeanCup. CountPlayerGoal bumps c.week.playerGoals, the goals and careerGoals entries in the record for the competition column, c.sheet.ownGoals and c.score.goals. RateChance, AngerCoach and SubstitutePlayer adjust the fans, coach, nationalCoach and press ratings. GiveChanceAway and CountDivePenalty move c.match.chances. Because week, record, sheet, score and match are held by value, the compiler needs every one of those types complete wherever Career is used. That is why the career header drags in all of state.

The cause is value membership. I am making the career hold each sub-state through a pointer-like handle, so the career header only needs forward declarations. A file that dereferences a piece then includes that piece's own header. For this file that means the counter column and counter row, match, match kind, match sheet, match week, record and score headers. It uses CheckedCounterRow and the column constants, which is probably why the counter headers are needed. A lighter alternative would be to keep value members and simply split the headers. That does not work, because value members still force every header into the career header, which undoes the split. Grouping state into a few mid-sized structs only moves the problem somewhere else.

Each use changes from dot access to arrow access. Where a local reference is taken, for example auto& record = c.record, it becomes a dereference of the handle, so the loops over rating addresses and the ternary that picks nationalCoach or coach work on the same objects as before. The integer arithmetic, the int16 casts and the switch over goal points stay as they are. Other modules change the same way, such as the national standing and match fatigue code, and so do the tests. Every other user of Career across the project still needs checking, because each one that dereferences a piece must now include that piece's header.

The risky edge case is a null or shared handle. The tests default-construct a Career and then write through career.week->kind and career.record->fans at once. So Career's constructor has to allocate every piece. Copying a Career also needs a look. If the handle is a unique owner, copies either become impossible or need deep-copy code. If it is a shared owner, two copies would silently alias each other's state, which would change behaviour anywhere a Career is copied.

The tests should show that behaviour has not changed. The booking tests should still show that only a ClubCup week is recounted as EuropeanCup. They should show that a teammate goal moves fans and coach for club matches and nationalCoach for national matches, with press left alone and ownGoals going up by one. They should show that a substitution costs each of the four ratings one and sets the line-up to Substituted, and that a player goal lands in the record and score row of its competition. They also implicitly check that a freshly constructed Career has every piece ready to use.